Several distortion effects still set up their shared sampling fields by hand: the input layer, bounds, edge behavior, super-sampling and pixel aspect. They clear the Context with memset and copy the same assignments into each Render. This effect is one of them. It has an Edge Behavior pop-up but no Super Sample pop-up, so it cannot use the shared setup routine. The shared routine should work for effects that lack one of the pop-ups, so every effect fills these fields the same way.

In this Render the Context is cleared with memset. If Movement is zero the effect returns a pass-through. Otherwise the code sets inData and sampler.src by hand, reads edgeBehavior through EdgeBehaviorParam, and copies maxX and maxY from ExtentBounds. The shared SetUpSourceSampling does all of this, but it takes both pop-up indices as plain ints, and this effect has no Super Sample pop-up. Some other effects have neither pop-up, or only a Super Sample. I want the helper to take a small struct of pop-up indices whose default means "absent". Absent Edge Behavior should read as None, absent Super Sample as Off with one sample. The default value can be 0 because parameter 0 is the input layer and is never a pop-up. Designated initialisers then make a call like {.edgeBehavior = kEdgeBehavior} clear to read. The other options are more overloads or magic negative indices, and both read worse.

The Context becomes value-initialised with {} in place of memset. The setup call stays after the Movement check, so a pass-through never runs it. This effect now also gets pixelAspect set. That is harmless as long as nothing here reads it, but it still needs a check. The other callers switch to the brace form. A test should confirm that output with no Super Sample pop-up uses exactly one sample, and that Edge Behavior and the bounds match the old hand-set values.